The grid generator counts the free digits in a cell with a GCC/Clang-specific builtin, so the header does not build on compilers without that extension. It should compile portably with standard C++ and still give exactly the same grids for every seed and index on every machine.

Inside Grid, each cell gets a 9-bit mask, free, of the digits not yet used in its row, column or box. The number of set bits in that mask is passed to below() to choose among the candidates. That count currently comes from __builtin_popcount, a compiler extension. The file's comment promises the same output on every machine, so the header should not depend on one compiler family. C++20's std::popcount from <bit> does the same job in standard code, and it is simpler than writing a bit-counting loop. It only accepts unsigned types, and free is an int, so I cast it to unsigned. The value is masked with 511 and is never negative, so the cast does not change the count.

The result must be identical, or every generated grid would change. The build also has to target C++20, which is probably worth checking elsewhere in the project. A test should fix a few seed and index pairs and check that Grid returns the same strings as before.